On the dark theme, the equity account card's small texts do not reach the normal text-contrast bar. That card's gradient is a middle tone where neither white nor black ink reads well, so the card test holds it to a lower bar than every other card. Every account card, on both the carousel and the account page and in both themes, should have small text that meets the same contrast bar as everything else. The equity card should get no special allowance, because people read it like any other card.

The card contrast test loops over every account type and both themes. For the carousel card and the page card it measures ink lines against the gradient beneath them, corner to corner on the carousel and towards the bottom right on the page. It then requires three lines at a contrast given by `textContrastNeeded`. That helper returns 4.0 for "equity" in `Brightness::dark` and `kTextContrast` for everything else. Its comment explains why: the dark equity gradient, #6B8E23 to #556B2F, is a middle tone across its whole middle, and by its own figures neither white nor black reaches 4.5:1 in the middle. The comment also says the allowance should last only until the gradient itself changes.

I don't want to tune the 4.0 or widen the exception. That would keep a card that people cannot read well. The fix belongs in the dark equity gradient, which probably lives in the theme and still needs a look there. Its colours have to let one ink clear the full bar at every point the test samples, including both ends and the middle, where the old colours did worst. With that done, the helper has no reason to exist. I remove it and pass `kTextContrast` directly in both `expectReadable` calls, so every type and theme faces the same bar.

The test should pin down that every type, in light and dark, passes at `kTextContrast` on both the carousel and the page card. The icon measurement stays as it is. If the new gradient still has a middle stretch below the bar, the equity-dark case must fail here and must not be quietly excused again.